The main window's code still uses German, terse names that are hard to read for anyone new to the project. The window class is frmMain, the bars are cbrMain, cbrReport, cbrFiles and cbrDrives, the panes are tvwPL, lvwFiles, lvwTOP and lvwDiskinfo, and the command enums have members such as cmdGroessteDateien, cmdAktualisieren and cmdVollansicht. We want plain English names that say what each thing is, in the window, its bars, panes and commands. The keyboard test has to follow the new names and keep checking the same behaviour, so the rename is known to change nothing.

Today the keyboard test builds the window through frmMain::Setup. It reaches bar controls with cmdId(MainCommand::cmdStart), cmdId(ReportCommand::cmdKilobytes) and similar ids, and reads panes such as tvwPL, lvwFiles and lvwDiskinfo. It also calls Drives_GetAllDrives on the drive table and rtfVorschau on the preview. These names are German or Hungarian-style abbreviations. "Report" for the bar above the folder tree, and "PL" for the tree view, tell a reader nothing. The renaming is being done across the project: MainCommand's members become AddFolder, StartScan, Stop, ShowOptions and so on, and ReportCommand becomes TreeCommand with Refresh, Save, Print, Megabytes, FullView, Collapse, SearchText and Search. This test file has to follow, or it stops compiling.

The numeric values of the enum members stay as they were; for example, Bytes is still 10 and Kilobytes is still 11. So cmdId yields the same ids, and every control the test reaches by id is the same control as before. That matters because the test relies on order and adjacency in the bar. It expects Right from Refresh to land on FullView, Right with FullView disabled to land on Collapse, and Down to cycle Megabytes, Gigabytes, Bytes, Kilobytes. A rename cannot change any of that as long as the bar's layout code is renamed consistently. I keep every assertion as it is and only swap the identifiers.

I could add aliases or keep the old names beside the new ones so the tests need no edits, but that leaves two vocabularies in use. I prefer a clean cut: frmMain becomes MainWindow and its Setup and Panes go with it. The WindowBars fields become mainBar, treeBar, fileListBar and driveBar. The panes become treeView, fileListView, largestFilesView and driveTableView. The drive table's fill method becomes fillTable and the preview's accessor becomes textViewer. ListCommand::cmdVorschau becomes ListCommand::Preview.

Some strings stay untouched on purpose. The dialog object names "frmOptionen", "frmSave" and "frmPrint" are what the test looks up by name among the opened dialogs. Unless those dialogs are renamed too, which still needs a look, the strings must stay. The options fields ToplistVisible and FileSizeFormat belong to the stored settings, and I leave them alone here. The f6 round still lists drive bar, drive table, file list bar, file list, main bar, tree bar and tree. Only the names change, not the order.

Other files change with this: the command enum header, the window, the bars and the tree bar and view tests. Their helpers now press controls through executeMainCommand instead of cbrMain_Execute. I still need to grep for leftover uses of the old names in tests and comments, such as "cbrReport" in explanatory text. Nothing should build against a stale name.

For testing, the existing keyboard cases are the pin. F10, F6 and the arrow keys reach the same buttons. Enter and Space run ViewLargestFiles and Megabytes with the same visible effect. The options, save and print dialogs open. Stop takes the focus back to where it was. Tab returns to the bar's last button. If these all pass unchanged apart from the names, the rename has preserved behaviour.